The PDF test helper can only read a rendered PDF's text in layout mode. In layout mode, words that wrap inside a table cell come out split across lines and mixed with neighbouring columns. Tests that render filled invoice templates need to check that such texts appear as written. A way to read the text in reading order with whitespace normalised is needed.

The test helper has text(), which runs "pdftotext -layout" on the file and returns its output. That keeps the page geometry. Once invoice templates are rendered to PDF, item descriptions and addresses wrap inside table cells. In layout output, the pieces of one cell sit on different lines with other columns' text between them, so a plain find() on the full phrase fails.

I'll add a second reader next to text(). It runs pdftotext without -layout, so the text comes out in reading order. It then collapses every run of space, newline, tab, form feed or carriage return into one space. Doing that in C++ keeps the helper free of extra shell piping. It writes no leading space, though one trailing space can remain. That is harmless for substring checks. text() stays as it is, because existing tests rely on it. Tests should search flatText() for a phrase long enough to wrap in a cell.